The index of the "calibration failed" message (M14, entry 13 of the message table) is hard-coded separately in three places. If one copy drifts, the calibrate command stops recognising the failure text and waits out its five-minute timeout. The index should be defined once and shared.

Right now CalibrateCommand keeps its own kMsgCalibrationFailed = 13 in an anonymous namespace. It resolves that through setupDlg->language()->textM() and, in the user_message handler, compares each incoming text against the result to spot a failed calibration. Two other files keep private copies of the same constant. If any one of them is renumbered, the command compares against the wrong string, never notices the failure, and probably runs until kOverallTimeoutMs. Nothing ties the copies together.

TvMainCtrl is the controller that shows this message, so I make it the owner. It gets a public static constexpr next to its status enum, with a comment naming M14 and entry 13. The other copies are deleted and the command references TvMainCtrl::kMsgCalibrationFailed. In the file that also holds kMsgTuningFallback, the shared comment has to be trimmed so it covers only M25. A test should confirm that a message carrying the M14 text makes the command finish with failure rather than time out.